On Windows, broadcasting a request on every network interface depends only on the IP_PKTINFO source address passed with WSASendMsg to pick the adapter. Under Wine that is ignored, so every copy leaves through the default route and devices on the other networks never see the request. Each broadcast should go out through its intended adapter under Wine as well as on Windows.

Right now broadcastOnEveryInterface walks the adapters and, for each one, puts an IN_PKTINFO control message carrying the adapter's source address into the message, then calls WSASendMsg. Windows uses that to choose the outgoing adapter. Wine does not, but it does honour the IP_UNICAST_IF socket option. So before each send I set IP_UNICAST_IF to the adapter's IfIndex. For IPv4 that value has to be in network byte order, hence the htonl. I keep the pktinfo path as it is, because Windows accepts either and the source address still matters there. I don't create a separate socket per adapter, since the existing per-interface loop already has what it needs.

The option stays on the socket after the send, and later unicast sendTo calls on the same socket would otherwise be pinned to the last adapter. So after the loop I reset it to 0, which means the routing table decides again. The early return, where no adapter was tried and we fall back to sendTo the broadcast address, never set the option, so it needs no reset. I ignore setsockopt failures, since the pktinfo path still covers Windows. A test should check that each adapter receives its own copy and that a following unicast uses normal routing.